The text splitter assumes every table file is CP932, so a UTF-8 file comes out as mojibake. Such a file should be recognised from its bytes and read as UTF-8. CP932 files must keep being read as CP932, including the occasional one whose bytes happen to form valid UTF-8. The check must work while the file is read in pieces and stop early once the answer is plain.

At present the header offers only cp932(), an Encoding that tells how many trail bytes follow each lead byte, so a Dialect can only ever be CP932. I need a second Encoding for UTF-8. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take 1, 2 and 3 trail bytes, and a trail byte is 0x80–0xBF. That lets splitting step over whole characters, because quote and separator bytes are never inside one. I also need something that decides which encoding a file uses. A one-shot function over the whole buffer would force the file to be read completely. Instead I'll write a small stateful class that is fed chunks after any byte order mark. It keeps both a UTF-8 decoder and a CP932 decoder running across chunk boundaries: trail bytes still wanted, the allowed range of the next trail byte (this rejects overlong forms, surrogates, and anything past U+10FFFF), the code point built so far, and a pending CP932 lead byte.

Bytes are skipped as plain ASCII only when neither decoder is partway through a character. Once UTF-8 fails, decided() turns true and the caller can stop reading. A file with no non-ASCII bytes, or one that ends partway through a UTF-8 character, is not treated as UTF-8. The tricky case is a CP932 file that is valid UTF-8 by chance. When its UTF-8 reading contains implausible code points (C1 controls, private use and the like) and its CP932 reading uses only defined lead rows, I pick CP932. Tests should pin down pure ASCII, ordinary Japanese UTF-8, that accidental case, and a file truncated inside a character.